The test plug-in effect does not exercise the framework's real audio path. Its block handler multiplies the host's input by volume and balance itself, and its one instrument slot is an empty part group. The framework's input copy, registered buffers, routes, instrument rendering and MIDI-started voices therefore go untested. I want the effect to render the way a product does: input into buffers, an instrument writing to a routed output, and notes starting a voice whose velocity feeds a level. Tests should be able to query sounding and held notes, the voice's note, the last program or bank command the idle side handled, and how many blocks were rendered.

Today TestProduct::processReplacing reads kVolume and kBalance from levels and builds a local left/right gain pair. It then writes input times gain straight into the outputs and never calls Synth::processReplacing. Meanwhile Synth is becoming able to copy the input, clear and opt out the outputs, and call processAll on each instrument object. None of that is reached from this effect, and the PassThrough slot only counts resumes. To test that path, the effect has to go through Synth and give it something real to render.

In open I set up three InBuffer2_c objects: host in, host out and a voice bus. I also add a matrix route from TestVoice::SrcVelocity at 25 to TestVoice::DestLevel. These are built only once, guarded by hostIn.isReady(). The registrations themselves (first modul, both buffers and the "Main" route to hostOut) run on every open, because an object opened again after a close needs them in the new registry. The voice goes into voiceTab next to the instrument. The gains become two atomics. gainsFromParameters fills them at open and once per block, and instrument.latchGains takes them for the block.

The in-place case needs care. Synth::processReplacing calls prepareInput before clearOut, so my prepareInput override runs first. It calls the base, then copies both input channels into the output config's input copies, skipping a channel that already points at its copy. It then points the read positions at the copies and hands them to hostIn. If the block is longer than getInputCopyFrames and any input array equals any output array, the copy cannot be made. The outputs would then be cleared before being read, so that block goes through passStraight instead. passStraight reads each sample before writing it, so an input array that is its own channel's output array is harmless.

There is also the not-ready case: no usable sample rate yet. Synth's processAll then renders nothing. Only the audio thread adds to framesProcessed, so I compare getFramesProcessed before and after the call. If the count is unchanged, I pass straight so the effect still sounds. Otherwise I increment a blocks counter. Early on I also return if sampleFrames is below 1 or any input or output pointer is null. hostOut gets the host's output arrays every block. The process override calls processReplacing, so this effect replaces what the outputs hold rather than adding to them as Synth::process does.

For the idle side, I override processGuiHoldBufferCmd. For 'M' and 'N' commands I store command << 16 | (a & 0xFF) << 8 | (b & 0xFF) in lastGuiCmd, then call the base. vendorSpecific gains queries for the poly note table's sounding and held counts, the note of entry 0 (or -1 if there is none), the last GUI command and the block count. The header needs the matching enum values and members, and the PartGroup include and PassThrough class go away. TestInstrument and TestVoice, with their create, bind and latchGains, still need checking for the signatures I rely on.

Tests should pin down several things. Separate and identical input/output arrays must both give input times the gains. A block longer than the input copy with aliased arrays must still come out right. Before the object is ready, the input must pass straight and the block count must stay unchanged. process must replace rather than accumulate. A note-on must show up in the held, sounding and voice-note queries, with the level following 25 % of velocity. Program and bank commands must appear in the GUI-command query. A close followed by a reopen must render again.